In a combo box with an edit field (CBS_DROPDOWN), the dropped list does not behave as it should. While the list is open, the letters a user types should go into the edit field, just as they do when the list is closed. They should not move the list's selection or pick an item. The list should also close, choosing nothing and leaving no capture, when the program moves the keyboard focus away from the combo box's edit. Today the drop-down list style is the only kind that is handled and tested.

The combo box tests build every box through make_combo, which always creates a CBS_DROPDOWNLIST. So all the behaviour pinned down so far belongs to the list-only kind. That covers keys moving in a dropped list, Alt+arrows choosing, and the list closing when focus moves, on a right click outside, or when a message box comes up. The edit kind has never been exercised while dropped. My guess is that the dropped-list handling treats every key and every focus change as if the box had no edit.

In a drop-down list, typed characters go to the list. In a CBS_DROPDOWN the focus sits in the edit child, so a typed character belongs to the edit. Escape then closes the list and leaves what was typed in the field, with no item chosen. Focus handling is the second gap. The keyboard is on the edit, not on the combo window itself. A check on the dropped list that watches for the focus leaving the combo must count the edit as part of the box. It must also see the focus leaving that edit as the signal to close. I still need to look at how the dropped-list loop routes keys and checks the focus before I change it.

To test the edit kind without copying the setup, I give make_combo a trailing kind parameter that defaults to CBS_DROPDOWNLIST. Every existing caller keeps its meaning. The close-on-focus table gets a kind field with the same default. I add one row, "the program moves the focus from the edit of the combo box", with CBS_DROPDOWN, and pass c.kind through. The right-click and message-box rows stay on the list-only kind.

The typing test builds its own CBS_DROPDOWN box rather than using make_combo. It needs the items "apple" and "banana", not "item 0", "item 1". It types "ba", which is a prefix of banana. If the keys were wrongly handled as list search, banana would be selected and the field would read "banana". The test sets the focus and then opens the list with CB_SHOWDROPDOWN. Queued display steps first check that the list is dropped, then type "ba", then press Escape. Afterwards the field's text must be exactly "ba" and the chosen index must be -1. That pins down both halves: the text went to the edit, and Escape picked nothing.

Beyond these cases, I want to make sure the focus-moved case also leaves no capture and chooses nothing for the edit kind. The shared loop body over the cases should already check that, just as it does for the list-only kind. I also want to check that the box reports the same state afterwards as the list-only case does.